Asking the overview for a short sound, such as a one-shot of a few hundred milliseconds, still goes through the background thread. The message thread opens the file, wakes the thread, and waits for it to compute the peaks and report back. For these files that round trip costs more than the work, so a tiny sample appears blank for a moment when the user clicks through a list of them. A short sound's peaks should be complete when setSource returns. Its peak file should still be written afterwards, and closing the overview must not lose that write.

Today setSource opens a reader and builds a Peaks job. It hands the job over through pending under pendingLock, starts or notifies the thread, and sends a change message. On the thread, process tries PeakFile::load, otherwise calls compute with the thread's readBuffer, then triggerAsyncUpdate, yields, and stores the peak file if the source is unchanged. Every source pays for a thread wake and an async trip back to the message thread, whatever its size. For a file of a few kilobytes that overhead is the whole latency.

I will compute short sounds inline in setSource. A short sound is one whose origin size is within maxImmediateBytes (128 KB, which the system reads ahead with the header anyway) and whose length times channel count is within maxImmediateSamples (65,536). isShortSound needs the reader's channel count, so it runs before the reader is released. For such a job I first try the peak file through a small static load helper that sets loaded, processed and count. If that fails, I call compute. compute now takes its buffer as a parameter, because readBuffer belongs to the thread; the message thread gets its own immediateBuffer. The reader is reset afterwards. If the peaks came from the file there is nothing left for the thread, so pending is cleared. Otherwise the complete job goes into pending only so that the thread writes it. I don't write the peak file on the message thread, because that write is the slow part that the thread exists to absorb.

The order of events matters. Waking a sleeping thread on an idle processor can stall the caller longer than the computation took. So for an immediate job I set storeWaiting under the lock, call triggerAsyncUpdate, and return. handleAsyncUpdate sends the synchronous change message first, and only then, if storeWaiting was set, clears it and wakes the thread. I pull the start-and-notify code into wakeThread so that both paths share it. Long files keep the old order: wake the thread, then send the change message. When setSource is given a file it cannot open, it clears storeWaiting so that a stale flag does not wake the thread later.

process has to tell a job needing work from a finished one. It checks count against numValues. Below that, it loads or computes as before, returning early after a successful load. At or above it, it goes straight to the shared store step. store becomes static and keeps the check that the file has not changed since it was read.

The destructor is the delicate case. A short sound's peaks may sit in pending, waiting for a wake that never comes because the overview is being destroyed. I move a complete pending job out under the lock and abandon an incomplete one. After the thread has stopped, I store the moved-out job on the destroying thread. Otherwise closing a view right after choosing a short sound would silently skip its peak file.

A test should write a brief stereo WAV and call setSource. It should expect isComplete straight away and a correct peak value, then pump messages until the peak file appears. Since the write now depends on the message loop waking the thread, the benchmark's wait for the peak file must dispatch messages rather than spin. Its Completion listener should record when completion was actually heard, because with inline peaks the thread is woken only after listeners hear it.